Today a USB serial adapter can only be used after the user creates a symbolic link "COMn" in the port folder. Without a link, only COM1..COM4 map to anything (/dev/ttyS0..3). A plugged-in ttyUSB or ttyACM device stays invisible in the port setup dialog, and the library cannot open it.

USB converters and USB CDC devices should work with no set-up. A link should still take precedence when present. A device that exists but that the user is not allowed to open should show up as a port in use, not as missing, and selecting or opening it should fail cleanly.

Right now, name resolution checks the port folder for a link and otherwise falls back only for COM1..COM4. Everything higher resolves to an empty path. The port setup dialog builds its list by probing COM1..COM15, so a USB adapter the user has not linked never appears. The fixed rule I'm adding keeps COM1..COM4 as ttyS0..3, maps COM5..COM8 to ttyUSB0..3 and COM9..COM12 to ttyACM0..3, and leaves anything higher available only as a link. A link always wins, even a dangling one, so an explicit user choice is never silently overridden.

These mappings point into /dev, and a test cannot create devices there. I'll prefix the fixed paths with an environment variable, VLCOM_DEV_ROOT. In this dialog test the fixture sets it to "root" under the temporary directory and unsets it in TearDown. A small `device()` helper then starts a simulator whose pty appears as root/dev/ttyUSB0 or ttyACM0.

The second part of the change is classifying permission failures. Today an EACCES or EPERM at open falls into Failed, and that result covers unrelated errors too. I'll add an AccessDenied result. The dialog should treat it like a busy port: the device is really there, so hiding it would confuse the user, and offering it as free would be misleading. VlCOMPortSel and VlCOMOpenPort need a look to make sure they reject it the same way they reject a port in use.

The dialog test pins the behaviour down. It sets up linked COM1/COM2 and removes the COM5 and COM9 links. It puts a ttyUSB0 device and a ttyACM0 device in place and makes the ACM one refuse access using the DeviceAccessDenied helper. The list must then read COM1, COM2, COM5, "COM9, belegt". While access is refused, selecting COM9 returns 0 and opening returns 0. After access is restored, selecting returns 1. Finally the string is freed and opening returns 64. The serial-port tests check the mapping table boundaries (COM13, COM0, and a raw "ttyUSB0" map to nothing), that a link overrides the fixed device, and the NoSuchPort, InUse, Failed and AccessDenied results.